The private CUPS scheduler used in tests has no way to refuse a print request for being too large. So we cannot check what the raw printer does when a document is too big to take. We need that case covered, and we need to confirm it leaves no job open waiting for a document, since such a job holds on until the scheduler times it out.

Today PrivateCups writes a cupsd configuration with a socket, no sharing, no web interface and allow-all access, but it sets no request body limit. A test cannot make the scheduler reject an oversized document. I want a single limit, a public static constexpr requestLimit of 1024 * 1024 bytes, that the configuration writes as LimitRequestBody. Tests can then print something bigger than it, such as twice the limit, without hard-coding a number in two places. Keeping it in the class, not as a bare literal in writeConfiguration, is what keeps the test and the scheduler agreeing.

The test should check that the print result is not ok and gives a reason. It should also check that exactly one job exists on the queue, not completed, with no bytes captured. Making sure no job is left waiting is probably printer-side work. I'm also adding a header note on why a capture backend is used instead of a file: device, since a raw queue has no filters to write it.